Wiring a MIDI output to a module's input currently works only because the listener object's address is cast into a pointer to a signal-value pointer, sent down the same path that links signal inputs, and cast back at the MIDI source. Nothing stops a signal input wired to a MIDI output from handing the source a value slot that it then treats as a listener. The binding walk should carry signal targets and MIDI listeners as two explicit kinds. A source should ignore a target of the wrong kind, and linking code should get what it needs from a binding-time context instead of the whole engine.

Today LinkInput, LinkFrom and LinkOutput all pass a const std::int32_t** target and a TKlangEngine&. Signal sources write the address of their value through that pointer. TModulMidiIn::LinkOutput instead reinterprets the pointer as a TAMsgMidiCallback* via MidiListenerOf. TBasisMidiTaste pushes its listener through MidiLinkTarget. The type system cannot tell the two apart, so a signal input wired to the MIDI-in output would get a value slot filed as a callback. Modules also reach straight into the engine, for example engine.Work(...)->GetRecord(...) in TMidiTaste and engine.CountVoices() in the key module.

I'll make the walk carry a TLinkTarget that is either Signal(const std::int32_t**) or Midi(listener). Signal sources call Connect, and MIDI sources ask for MidiListener(), which is probably null for a signal target. Each source then ignores the kind it cannot serve. TModulMidiIn returns early when MidiListener() is null. I'd rather do this than add a separate MIDI path through LinkFrom, because the walk across macro boundaries via ProducingOutput stays shared and written once. BindWork and the link calls switch to a TBindContext that offers voice count, record lookup and allocation. In this file I keep LinkInput's int32_t** overload as a thin wrapper that builds a Signal target, so that existing callers such as TADSR only change their engine argument. I add LinkMidiInput, which always uses voice 0 as the old MIDI call did. LinkInputOrSilence still presets kSilence before linking.

Every LinkOutput and BindWork override needs the new signature. That includes the MIDI modules, the adder combiners, whose source arrays now come from context allocation, and anything else deriving from TModulArbeiten. I still need to go through each one. I also need to check that Connect on a Midi target does nothing, so signal sources wired to a MIDI input stay harmless in the other direction.

Tests should pin down that a MIDI key bound behind MIDI-in, including through a macro boundary, gets its listener registered and receives calls. They should check that wiring a signal input to the MIDI output leaves the input at silence or unwired and adds no listener. They should also confirm that signal links still resolve to the producer's record field as before.